Two test files each carry their own identical copy of the helper that builds a simulated drop of local files as a GDK file-list value. The copies can drift apart, and any new drop test would have to paste a third one. The test harness should provide this once, to be shared by all tests.

Right now this test file, like at least one other test file, defines a file-local fileListValue inside an anonymous namespace. It creates a GFile for each path, builds a GdkFileList from them, hands that list to a Glib::ValueBase initialized as GDK_TYPE_FILE_LIST, and then frees the temporary GSList along with its references. The code is the same in both places, comment included. I want one shared definition in the WebHarness test header under quorvel::test. Its comment should say "a drop target" and not "the file card", because it is no longer tied to a single view. That header also needs glibmm/value.h and filesystem.

Only the declaration goes in the header. The body moves to a matching source file, which still needs writing, so the gdk and gio includes stay out of the header. After that, I delete the local copy here. The calls in this file should then resolve to the shared function, provided the file already uses the quorvel::test namespace; I still need to check that. If it doesn't, the call sites will need qualification. Behaviour must stay exactly as it is, including the order of the files and the g_object_unref of each temporary GFile. The existing drop tests in both files already exercise the function, so passing unchanged is enough to pin this down.